Lists that show money amounts, such as the saved documents list, sort their amount columns as text, so "$1,200.00" lands before "$15.00" and negatives like "($15.00)" land in the wrong place. Amount columns should sort by the value of the amount.

Amounts reach the lists already formatted by Curr, with a currency sign, group separators, the locale's decimal point, and either parentheses or a minus for negatives. A text sort of those strings orders by characters, not magnitude. I want one helper that turns such a text back into a number for sorting. It keeps the digits, maps the locale's decimal point to '.', and drops everything else, which removes currency signs and group separators. It treats the value as negative if the text holds '(' or '-'.

I compare against QLocale().decimalPoint() as a string, not a single char, because in newer Qt it is a QString. A text with no digits comes out of toDouble() as 0, which the header comment promises. A test should pin down "($15.00)" giving -15, a grouped amount like "$1,200.50", an empty text giving 0, and a locale whose decimal point is a comma. The list widgets still need to use this value when sorting.